In Bridge, takeReading and parkReading each repeat the same four steps for taking over the channel reading under readerLock_. The copies could drift apart. I want that step written once, so that a waiter and the event loop always take the reading the same way.

Right now takeReading and parkReading both hold readerLock_ and then do the same four things. They set reader_ to their own role (kWaiter or kLoop), increment holdings_, record whether the worker was polling, and clear workerPolling_. After dropping the lock, each wakes stopPipe_ if the worker was polling. Within those steps, the only difference between them is the holder value. I'll move those steps into one private helper that is called with readerLock_ held, takes the holder, and returns whether the worker was polling. It mirrors the existing lentLocked on the lending side, and it gets a matching comment in the header. Each caller keeps its own stopPipe_.wake() outside the lock. parkReading also keeps its early return of -1 when reader_ is already kWaiter, and that check still happens before the helper runs.

Behaviour should not change. Existing tests of the waiter/loop handoff should still pass, especially the case where the worker is polling when the reading is taken and gets woken exactly once. The header include reorder in the bench is unrelated tidying.